The level map shows whether a level is solved, and shows its best time and move labels. It does not show whether the player reached the level's par. A player who wants to finish every level in par steps must open each level to check. Mark each thumbnail whose recorded best solution is within par, so this is visible at a glance. The test driver also needs a way to count how many official levels are solved in par.

DrawThumbnail draws a solved level as a dimmed rectangle. It then calls DrawSolvedLabels with the best-scores link. Nothing on the thumbnail compares the stored move count with the level's par. The par now comes from CatalogueLevelPar in levels/par.h, so I can make that comparison here. I'll add SolvedInPar(level), declared in the header, so the driver's state dump can total Levels_In_Par. The function looks up BestScoreLink. It returns false when the link is 0. Otherwise it reads the moves with PeekShort at Best_Moves_Offset. It returns true only when par.steps > 0, moves > 0, and moves <= par.steps. Because of those guards, a level with no par, or an empty record, never gets a star.

The mark is a gold-tinted star from Img_Colour_Symbols, drawn in the top-right corner of the thumbnail after the labels, so it sits on top of them. If that sheet failed to load, I skip the star rather than draw nothing useful. I reset the colour to white afterwards so later draws are not tinted. The frame index 4 depends on the sheet's order, so I note that order beside it. A test should pin down three things. A record at exactly par counts as in par. A record one step over par does not. A level with no par never counts, even when it is solved.